After a rename or copy run is killed partway, "snapstamp -n --undo" is meant to preview exactly what "snapstamp --undo" will then do. After an interruption, though, nothing checks that the preview matches the real undo: the preview may list moves or removals the undo does not make, or leave some out. Users read the preview to decide whether to undo, so it must be trustworthy. Wanted: at every point where a run can be killed, the preview's file lines match the real undo's, for both renames and copies (/c).

The kill-walk tests already kill a run after step N and check that an undo, or a second undo after a killed one, leaves things whole. None of them compares the dry-run undo with the real one. After a kill the journal can hold a shot that is only partly done. The real undo first repairs that shot from what is on disk, moving it forward or rolling it back, and then takes it back. Probably the preview still trusts the journal's Done flags, so it describes a different set of moves. The fix on the undo side is to work out that repair on paper, using the same StateOnDisk rules without touching files, and feed the result to the preview. The test has to pin down that the two now agree.

I will follow the shape of WalkUndoKills. For each N below 400, I build a fresh tree of shots with its own state folder and run the case killed after step N. When the run finishes before it is killed, the walk returns the count of kills. Otherwise I run "-n --undo" and then "--undo" on the same tree and compare their output. If the walk reaches 400 steps, the test fails, because the run never ended. I cover a rename of *.jpg and a copy with /c, and record how many kills each walk made as a test property.

The two outputs word things differently, so I compare a normalized set of lines. I keep lines containing " -> " (moves) and "Removed " lines, and read a preview's "Would remove X" as "Removed X". Lines starting "Would remove the folder" stay out of the comparison, so folder cleanup is not part of this check. A set ignores order and duplicates. That is acceptable here, because the question is which moves happen, not in what order.